After any run, every worker that joined it stays awake, spinning for the linger period, even when it found no index left to take. With small runs on a large pool, this leaves many idle workers burning cores that the caller or other threads could use. A worker that got nothing should stay awake only while fewer workers are awake than the run could actually use.

Today a worker in work() that joins an open run of the generation it saw sets linger to linger_ and then calls take(body_, count_), whether or not it ran anything. The reason given in the comment is that a worker left asleep would miss the next run as well, and waking it cost the caller more than the run did. That reason holds only while too few workers are awake. Once enough are spinning to cover the run, another empty-handed worker adds nothing. It only holds a core. I want take to report whether it ran at least one index. A worker keeps its linger if it did, or if spinning_ is below what the run could use. run() already wakes every thread, and run_here wakes a number based on min(count - 1, threads) minus those awake, so that figure has to reach the worker. I'll store it in wanted_ next to count_ and linger_. It is under the same rule: it is written only while the run is closed and every worker has left. open() therefore takes both wanted and wake. For run() that becomes min(count, threads) for both.

Edge cases: a run with count 1 through run_here gives wanted 0. Any worker that comes in late finds nothing and no longer lingers. Reading spinning_ relaxed is a heuristic and may be slightly stale, which is acceptable here. Tests should check that every index still runs exactly once. They should also check that after many tiny runs on a big pool, idle workers go back to sleep rather than all staying awake.